The libusb host test only proves that enumeration runs on a machine with no USB bus. It checks that nothing answers to a bogus serial and that opening an unknown reference reports not-found. It never sees a real device, so we cannot tell whether host references, location IDs or opening a listed device are right. We want the test to run against a faked USB bus that holds a known root hub and a printer, and to check what enumeration reports and that the printer opens. Outside that fake environment it should skip cleanly, not fail.

Today the test starts the real host from makeLibusbHost, enumerates, and asserts only that enumeration succeeds and that no device carries the serial "tessaly-no-such-serial". On the bare machines it was written for, that loop never runs. It then checks that opening the reference "255:255" returns kIOReturnNotFound. So the code that builds hostReference and locationID, and the success path of openDevice, go untested. A bus with nothing on it cannot exercise them.

I plan to run the test under a umockdev testbed that CTest sets up from a recorded bus. That bus has a root hub at address 1 on bus 1 and a printer at address 5 on port 3, whose string descriptors cannot be read. The CTest wiring and the recording file still need adding or checking. Inside the test I detect the testbed through UMOCKDEV_DIR and use GTEST_SKIP otherwise, so a plain gtest run on a developer machine does not fail against whatever hardware happens to be attached.

The assertions I want are these. The sorted set of host references is exactly "1:1" and "1:5". The printer's locationID is the decimal string of bus 1 in the top byte and port 3 in the next four bits. Opening the printer returns kIOReturnSuccess and a non-null device. Enumeration must still succeed even though the printer's string descriptors fail to read, and I should probably confirm the host tolerates that. I reset the opened pointer before the missing-reference check so that check starts from an empty result. The "255:255" not-found case stays as it is.